The guided `provision` command refuses every invocation with "provision is not available in this build", and writing media for a card or a directly attached NVMe drive is likewise refused. Provisioning should actually run: parse its options, reject bad ones with specific errors, and write the media.

Right now the top-level `provision` entry in the command table has a usage text and a `ProvisionWords` scope but no handler of its own, so it falls back to the "not available in this build" refusal. The flow services wire both `flash` and `flashDirect` to `writerMissing`, which throws "media writing is not available in this build". I'm giving the entry `.words = guided::guidedProvisionWords` and replacing the stub with `flashCard`, which goes through the system provision elevation and `authorizedProvisionFlash`, and `flashDrive`, which calls `flashDirectNVMeMedia`. I'm also pulling the temp-file-then-replace logic out of `saveProvisionPlan` into `replaceSetupFile`, so other setup files can be replaced the same way. The temp name now takes the target name, not a fixed `.plan-` prefix.

The dispatch test still expects the old refusal for `provision`, so those cases have to change. They should pin that `--resume x` fails with "invalid setup ID", and that giving both `--setup` and `--image` fails with "choose a setup profile or a prepared image". This shows guided parsing really runs. The `monitor`, `target` and bogus leftover cases keep their existing errors, which confirms the subcommands still dispatch in order.